The main window's quick-report and quick-tab tool buttons are not covered by the check that toolbar symbols come from the active style. Their expected standard icons should be verified too, so that a regression leaves them blank or off-style.

The test HauptfensterSymboleSindDieDesStils walks a table of tool button names paired with QStyle::StandardPixmap values. For each entry it finds the QToolButton in the main window and asserts that it exists. Today the table stops at SBQuicksort, so SBQuickreport and SBQuicktab are never checked. Icon lookups elsewhere now go through a shared standardsymbol helper instead of calling style()->standardIcon directly, and the application icon goes through pngBild. That is a good moment to widen coverage so every style-driven toolbar symbol is pinned.

I append SBQuickreport with SP_FileDialogDetailedView and SBQuicktab with SP_FileDialogListView to the existing table rather than writing separate tests, so the same loop and messages apply. I still need to confirm that the main window really wires those buttons to exactly these pixmaps, and under these object names. Otherwise the new cases fail on the null check or the icon comparison.